The link settings (link type, COM speed, line addresses, UDP ports, remote IP) are kept as a loose set of public fields on the remote device. The command-line tool keeps its own parallel copy, with the host as a string, and the tests poke the device's fields directly. So defaults, fallbacks for unset saved values and IP byte-order handling are spread across several places and can drift apart. I want one description of a link's settings that the device, the command-line tool and the tests all share. The device should keep its connection state to itself. Loading, saving and connecting must behave as they do today.

Today CRemoteDevice exposes thirteen public members: m_nLinkType, m_nComSpeed, the local and remote line addresses, the local and remote UDP ports, m_nRemoteIP and m_nRemoteIPNet, plus m_bLoaded, m_bConnected and the port-presence flags. LoadLinkSettings fills them field by field, and a file-local OrDefault helper turns a saved zero into the built-in default. StoreLinkSettings writes them back one by one. ConnectNetwork converts the host-order IP to wire order with a local ReverseBytes and keeps the result in m_nRemoteIPNet, which nothing else needs. The CLI's Options struct repeats the same fields with its own defaults and holds the host as a QString. The tests assign m_nRemoteIP, the ports and m_nLinkType directly.

The root problem is that there is no single value type for "how to reach the instrument". I'll introduce a LinkSettings in the link area, replacing the defaults header. It carries linkType and the addresses, ports and speed, along with the LinkType enum that currently lives in the device header. It gets FromSaved to build from PersistentSettings with the zero-to-default fallback, and Save to write back. RemoteIPNet computes the wire-order address on demand, so the stored copy disappears. It also gets Problem, so the CLI can validate a whole set at once. The device then holds one private m_settings, with Settings, SetSettings and LinkType accessors plus IsLoaded and IsConnected. I prefer this to simply making the existing fields private behind individual getters and setters. That would keep the fallback logic in the device and still leave the CLI with its own copy.

I need to keep the load and store asymmetry intact. Load takes the remote line address from m_nCurrentComPort2 but never reads m_nCurrentComPort1, while store writes the local line address into m_nCurrentComPort1. Since I don't mean to change behaviour, I'll check that FromSaved and Save reproduce exactly that. The link type is taken as saved with no fallback. Once the COM ports have been probed, it is still reset to kLinkNone if the chosen port or network is not usable. I'll read it into a local and write kLinkNone back into m_settings. ConnectCom and ConnectNetwork record the link type they were asked for in m_settings, as they did in the old field. The refusal of remote line address 0 stays. I'll read that address once into a local, because it is passed to ConnectClient, SelectClient and SetTransportRemotePort. The serial block length handed to OpenTransport should come from the block itself rather than a separate literal 32. I still need to confirm that SerialSettingsBlock's size matches what the transport expects.

In the CLI, Options shrinks to a LinkSettings plus retries and the command. --udp now parses the host as an IPv4 address into remoteIP, which the device stores with the first octet in the high byte. It fails with a clear message on anything else, and it sets the link type to network. That removes the need for arpa/inet. --serial sets COM1 or COM2 as the link type. After parsing, Problem reports any inconsistent combination. The CLI probably also needs the drive-names header for its own purposes, which I'll confirm.

The tests currently set environment variables to hide the COM ports and assign device fields. I'll give them a loopback helper that aims either a device or a PersistentSettings at 127.0.0.1 on a free port, plus a HideComPorts helper. Tests that clear the link type will go through Settings and SetSettings.

The tests should pin down a few things. Saved zeros come back as defaults. A saved link whose port is missing loads as none. A full save and load round trip keeps the network link and its ports. RemoteIPNet reverses the byte order. The CLI rejects a non-IPv4 host, and it still reports a missing link choice.